Today the game's 2D drawing runs only on the old immediate-mode OpenGL path. That rules out OpenGL ES 2 and WebGL targets. We want a second OpenGL driver that can be chosen at start-up, tested against the same goldens, and selected in the simulator. Drawing that bypasses the canvas must still come out correct.

Right now TCanvasDriver exposes primitives, ReadPixelsRGB and ToString. The comment on Canvas2DDriver says it returns the OpenGL driver unless another one was installed. The new ES2 driver gathers primitives into batches and draws them later, with up to MAX_BATCH_VERTICES vertices per batch and additive rectangles merged. So when some code writes into the GL context directly, for example an image upload or raw GL calls, pending primitives could land after that code's output, or not at all. To prevent this I'm adding a virtual Flush() to TCanvasDriver that does nothing by default. The immediate driver has nothing held back and stays as it is. Code that draws by other means calls Flush() first. Making it part of the base interface is better than casting to the ES2 type at every call site.

Pixel readback probably needs to flush internally too. That still needs checking in the ES2 driver's ReadPixelsRGB. I'm also updating the Canvas2DDriver comment to point at UseGLRenderer in graphics/gles2canvas.h. Tests should run the goldens under both renderers, confirm that ToString reports the selected driver, and check that glGetError stays clean after each frame.